VersionSearch::add takes a program's statement fingerprints, and the search expects the caller to keep them alive for as long as the search lives. It also keeps its own full 64-bit copy of every list that arrives unsorted. For large corpora this forces callers to hold every fingerprint array in memory for the whole search, and the search itself holds wide copies on top of that. The search should keep only what it needs once a program is added, so callers can drop their buffers right after add. Family results and similarity shares must stay exactly as they are.

Today `Programs` stores a span per program in `lists`. That span points either at the caller's fingerprints, when they come sorted, or at a copy kept in the `copies` deque. Next to it sits `entries`, the same statements numbered through `StatementTable`. `families` orders and deduplicates programs by those 64-bit spans. `joinVersions` reads them for sizes and for the final `haveInCommon` check. The member shares come from `commonCount<std::uint64_t>` over them. `Tokens` takes both the spans and the entries, though it only uses the spans to size each list and walk its repeats. So the fingerprints outlive `add` only because these few places read them.

The numbered entries already carry everything needed. Equal fingerprints get the same entry, and I push the entries in sorted-fingerprint order. That means two equal programs have equal entry sequences, and a list's repeats of a statement sit together. So I can dedupe and order by entries. The hash stays a hash of the fingerprints, and ties compare entries lexicographically. That only affects grouping, not results. In `add`, an unsorted input is sorted into a local vector that dies at the end of the call. The deque and `lists` go away, and the header comment changes to say the search keeps the statements numbered rather than as they came.

The real question is counting common statements without the sorted fingerprints. Entries in fingerprint order are not ascending by entry number, so a merge over them would be wrong. I could sort each entry list, but then repeats would have to be counted separately. Tokens solve this better: a token is a statement plus which repeat of it it is, so two lists share as many tokens as they share statements, repeats included. I only need each list's tokens ascending. So `Tokens` sorts every list's range of `tokens_` after assigning the ids, inside the same per-part pass, and `of` is documented as ascending. Keeping a 64-bit sorted copy per program would also work, but it throws away the memory gain.

With that in place, `Tokens` takes just the entry lists. `joinVersions` needs only the number of lists, and it reads sizes from `tokens.of(v)`. `haveInCommon` becomes a `uint32_t` merge over token spans. The member shares in `families` use a small `tokensOf` that maps a program to its distinct list's tokens through `variantOf`. Token count equals statement count, so sizes and shares are unchanged. I still need to check that `commonCount` deduces its element type from `uint32_t` spans once the explicit `std::uint64_t` argument is dropped. `<deque>` is no longer needed.

Edge cases. Empty programs are still skipped, now tested through `entriesOf`. A program with several repeats of one statement must get consecutive token ids that sort correctly against another list's repeats; that holds because ids are `first[entry] + repeat`. Sorting happens per list within each part's range, so parts never touch each other's slices. Unsorted and sorted inputs of the same multiset must dedupe into one distinct list.

A test should check several things. Families and their shares must be identical for corpora with repeated statements, unsorted inputs, and duplicate programs. A caller's fingerprint buffers must be overwritten or freed right after each `add` with no change in results. Two programs differing only in repeat counts must get the share the multiset intersection implies.